Two exporters each keep their own copy of the same XML/HTML escaping and legal-character check. The copies differ only in how an apostrophe is written. Keeping them in step by hand invites drift. I want one shared escaping routine so both outputs stay consistent.

Today one exporter has EscapeAttribute and the other has Escape. Each has its own private IsLegalXmlChar. Both walk the input with DecodeUtf8 and turn <, >, &, and the double quote into entities. Any code point that XML 1.0 cannot hold becomes U+FFFD. The only real difference is the apostrophe: one writes &apos; and the other writes &#39;. That difference probably matters, since &apos; is not a named entity in older HTML. So I keep it and make the apostrophe text a parameter rather than picking one spelling.

I'm moving IsLegalXmlChar and a new EscapeMarkup into the shared UTF-8 helper unit, next to DecodeUtf8 and AppendUtf8, and declaring both in its header. EscapeAttribute and Escape become one-line wrappers, so their callers don't change. Both exporters still need to include that header, which I should check.

Tests should pin down each entity and each apostrophe form, U+FFFD for control characters such as 0x1, preserved tab, LF and CR, and multi-byte code points passing through unchanged.